The training benchmark times kv_train bare, so its numbers leave out what a real command pays when its progress is watched. The benchmark should run training under the same watching a command uses, so its speed, memory and read-time ratio reflect actual use.

Today the benchmark's header comment says it runs kv_train on two files: 100,000 vectors of 1,000 neurons, and 1,000,000 vectors of 100 neurons, with 8 % ones and no symmetry. It compares each run with a plain block-wise read that only counts ones, over the same iterations, and reports training time over read time as "ratio". Commands probably pass a watcher that counts or reports progress, and the benchmark does not, so any cost of those callbacks never shows up in the timing or in the peak heap.

I want the benchmark to watch training the way a command does, using the counting watcher from counting_watcher.h, rather than a no-op stub, so the measured path matches production. Beyond this comment, the benchmark body needs to build that watcher and pass it to kv_train for both the empty-store and own-store cases, and I should still check how the watcher is built and that including it needs no build changes. The ratio and "peak_over_store" keep their meaning and may simply come out somewhat higher. A check worth keeping is that the watcher saw training progress, so the benchmark cannot quietly time an unwatched path.